The simulator-backed tests pause for fixed amounts of time before checking something that depends on time passing or on another thread. On a loaded machine those pauses can be too short and the tests fail at random; elsewhere they just waste time. Each test should wait for the condition it actually needs, bounded, and fail clearly if it never arrives.

In ActivatesAndReadsTheStatus I record ServerTimeAtFirstReply, then sleep a fixed 20 ms so the next GetStatus reply carries a later server time. Reply times have only millisecond resolution, so what I need is for the clock to pass the first reply's time, not for 20 ms to elapse. A fixed sleep guesses at that: it can fall short under scheduling jitter and always costs its full length. I'll poll with the shared bounded helper from support/WaitUntil.h until Now() is at least firstReply plus two milliseconds, written in day units as 2.0 / 86400000 to match how these times appear to be kept. Using two milliseconds instead of one guards against rounding at either end.

Wrapping it in ASSERT_TRUE turns a timeout into a clear failure rather than comparing against a stale reply. This probably assumes Now() and the server's reply time come from the same clock; that needs a look. The other fixed sleeps in the simulator and group tests, and the relay's startup spin loop, get the same treatment, each waiting on its real condition, such as a poll being held or a timestamp's tick having passed.